The Butterworth filter's per-sample loop spends time reassembling each section's left and right states into a register and splitting them apart again. The filter needs to run faster in the per-frame chain without changing its output, its reset behaviour or how it handles dropped sections.

Today each section keeps its states in four separate arrays: s1Left, s2Left, s1Right and s2Right. The coefficients damping and normaliser are plain doubles. So process builds every state vector with _mm_set_pd, broadcasts the coefficients, and writes the result back with a storel/storeh pair per state vector. I'll store each section's left and right side by side in a 16-byte-aligned pair. Then states and coefficients load and store as one aligned vector. Setup has to follow. It writes the same d and n into both lanes of damping and normaliser. It clears whole pairs for sections above the new count, which keeps the rule that dropped sections restart from silence.

In the header, the highpass check can move out of the loop by templating the body on it and dispatching once in process. The existing dropped-sections test has to address .left and .right. It should still pin three things: kept section 0's states are bit-identical after setup, every dropped section reads zero in both lanes, and coefficient pairs are zeroed too.